The binary grid reader assumes the fixed default grid size, so it would reject or misread binary grids once a parameter file sets its own grid dimensions. The check on a grid record's byte count should follow the run's actual cell count.

Right now read_binary_grid checks the record's leading int32 count against GRID_BYTES. That is a namespace-scope constexpr equal to NCELL * 8, which is 430,320 bytes for the default grid. The parameter file is gaining a GRID keyword that resizes the model grid at run time. Elsewhere the code already stops treating NCELL as a compile-time constant: the MF6 array size turns into a function, and the paired summation drops its static_assert on an even cell count. So a constexpr built from NCELL no longer fits and probably won't compile. Even if it did, it would hold the default size.

My fix is to compute GRID_BYTES as a local const inside the reader, next to where it is used, and keep the comment about the framed record there too. I could add a helper function, but only this one function needs the value. The count >= GRID_BYTES comparison stays as it is. A test should read a binary grid written at a non-default GRID size and check that it is accepted. It should also check that a record shorter than that grid's NCELL * 8 bytes is rejected.